Resuming a stopped copy is slower than it needs to be. It counts both tables, then counts and sums every key range on both, even when the target simply holds the first part of the source in key order, as a stopped copy leaves it. Every differing range is also read from the target, which means a full scan when the target has no index, even where the target holds nothing there. Big keys can be misread, and rows the target has outside the source's keys are ignored. The resume should find exactly the missing rows with as few, and as cheap, queries as it can.

Today `DifferingRanges` opens one query on the source for MIN, MAX and COUNT of the number key. It turns the extremes into whole numbers through `toDouble` and `llround`, so keys above about 2^53 can come back wrong. It then splits the span into at most 4096 ranges of about 4096 rows each and has `rangeFigures` group both sides by `FLOOR((key - low) / width)`. The target is limited to the source's span. Each range whose count or key sum differs is merged with its neighbours, and the nearest ranges are joined until there are at most 16. Every such range is then read on both sides. `resumeTable` also counts both tables on its own before any of this runs.

The common case is a copy that stopped part-way. That target holds exactly the source's rows between two keys. One check settles it: the target's count, key sum, lowest and highest key as a whole, against the source's count and sum over that key interval. If they match, the source needs reading only outside the interval and the target not at all. So I gather `Figures` for the target as a whole, with lowest and highest, while gathering the source's span. These counts also replace the separate `CountRows` calls, so `KeyRanges` has to carry `sourceRows` and `targetRows`, and `resumeTable` must use them except on the fallback path. An empty target skips every range count.

When that check fails, I still group into ranges, but I classify each part. A range the target lacks is source-only. Its target side needs no read, so `KeyRange` gets a `readTarget` flag, and `resumeTable` selects with "1 = 0" for it. A differing range gets the same interval check at range level. It splits into a source-only head, an agreeing middle and a source-only tail when its min and max lie inside the range and the source agrees. I cap this at 64 checks, because each is a source query. Only parts read on both sides count toward the 16-read limit. The other parts cost no target scan, so joining them would gain nothing.

On the target I clamp the range index with LEAST/GREATEST to -1 and `ranges`, instead of filtering by the source's span. Rows below or above the span, or with a null key, then land in indices the source never uses, and one grouped query covers the whole target. Grouping by FLOOR of a quotient is left to each server. MariaDB gets an integer `DIV` through a new `wholeDivision` order form, and a text key on the target is cast with `wholeNumber`, SIGNED on MariaDB, rather than a DECIMAL with 30 places. `wholeNumber` parsing becomes exact: it tries `toLongLong` first and accepts a double only if it is integral and below 9e15. Otherwise the result is empty, not a rounded guess. The source and target queries are independent, so I run the target's on a helper `db::detail::Worker` and rethrow its failure afterwards.

Edge cases to keep right: an empty source still returns an empty result early. A span wider than 9e18 still falls back to a full read, and extremes that don't parse now do too. A target whose lowest or highest lies outside the range under test must not take the held-part shortcut. An empty condition must not produce a bare WHERE. Adjacent parts of one kind merge, and agreeing rows are summed only from agreeing parts.

Tests should cover holes at the end, the start, in the middle with a lone key, and in every range (MOD 97), in both directions, with text and exact key types. They also need a target holding extra keys below and above the source's, -5 and 90000. After resuming, the table should compare equal to the source.